The account's sign-in flow leaves users confused in three situations. When the session ends on the backend, the user is dropped to the sign-in screen with no explanation. When refreshing the session keeps failing while offline, nothing says so. When the browser can't be opened for Apple sign-in, the user is stuck with no way forward. After signing out, a stale error from earlier still shows on the sign-in screen.

Right now the manager only follows the client's authStateChanged and mirrors the session. The client is gaining a sessionEnded signal that carries a reason, and a waitingToRefresh state: it is true when refreshes are failing and the stored session has already expired. I want the manager to turn both into something the UI can show. On sessionEnded, lastError becomes a backend error that reads "Your session ended: " followed by the reason, so the sign-in screen that follows explains itself. When waitingToRefreshChanged fires, I set the session notice to the offline notice while waiting and clear it otherwise. I read the state from the client rather than tracking my own copy, which avoids drift. In signOut, I clear lastError after dropping the session, so a voluntary sign-out starts clean and isn't mistaken for the session ending.

For Apple sign-in, when m_openUrl is missing or fails, I still report appleAuthFailed. The message gains a sentence asking the user to open the link by hand, and I expose the fully encoded authorize URL as the link to copy. On success I clear that link so an old one doesn't linger. The tests should pin down three things: the exact error text, that linkToCopy equals the URL the opener was given, and that its path is /auth/v1/authorize. They should also drive a fault server with a stored session near expiry, to check the notice and the session-ended error.